When programs of the suite detect the concentrator at the same time, the lock they take turns on stays behind after a detection. Another account, especially one without the suite's group set, can then neither open it nor use the page. Root's scheduled read is refused outright. Detection across accounts, root included, should take turns and then leave nothing behind. A lock left by a killed detection should be reported at once instead of stalling.

Today TCtrdExchangeLock holds only an fd and an error text. The lock file, once made, stays. MadeBySuite accepts a page or lock only if this account made it, or if a suite-group account made it for the suite's group and left nothing for others to write. So a lock made by an account without the suite's group set blocks every other account for good. Root's own page and lock, made whether or not the group is set, are refused as not the suite's. I want the maker to remove the lock as it lets go, so the class has to remember the lock's name and whether it made it. That means a lockName_ and a removeAtEnd_ flag, and the header comment has to say what is now true.

I prefer removal to widening the lock's mode. The mode stays 0660, so outside accounts still cannot hold it. A lock this account cannot open gets waited on while someone holds it, and named at once when nobody does. On the trust side, root's files count when not others-writable. Root may also take turns on any account's lock that is not others-writable, then remove it and make its own, so MadeBySuite needs to know whether it is judging a lock. Tests should pin down that the lock is gone after each detection, that a held foreign lock is waited on, that an unheld one is reported immediately, and that an others-writable file is still never used, even by root.